The database connection test keeps its own throwaway PostgreSQL server. It is a private class that makes a fresh cluster in the test's temporary folder, listens only on a Unix socket there, and starts and stops with the test. Next to it sits an inline check that the PostgreSQL ODBC driver is registered. Other tests need a real PostgreSQL server of the same kind, and today they would have to copy this code. I want that server helper, and the check for the registered driver, to be usable from any test. This test should behave exactly as it does now.

Today this test file defines a `PostgresServer` class locally. The constructor looks under /usr/lib/postgresql for a version folder whose bin holds initdb. `Start` runs initdb with trust authentication, then pg_ctl with a socket directory in the temporary folder, `listen_addresses=''` and a fixed port number that only names the socket file. When the test runs as root, `Start` chowns the folder to postgres and prefixes the commands with runuser. The destructor stops the server with `-m immediate` if it was started. `ConnectString` builds the ODBC string for the "PostgreSQL Unicode" driver, and `Query` runs psql and collects its output. Separately, the test body reads /etc/odbcinst.ini line by line and looks for the exact line `[PostgreSQL Unicode]`, skipping the test if that line is not there.

None of this depends on the database connection test, so it belongs in the shared testing helpers next to `TempHome`. I plan to move the class into a `testing/postgres_server.h` header under the `qv::testing` namespace, keeping its interface: `available`, `Start`, `ConnectString` and `Query`. The driver check becomes a static `DriverRegistered()` on the same class. It describes the environment, not a server instance, and every PostgreSQL test will want the same skip. I would rather keep that check on the class than add a free function, because callers always need both the check and the server together. The test then only includes the header, qualifies the type, and calls the static check in one line.

The behaviour has to carry over exactly. The root path with chown and runuser must stay. The fixed port still only names the socket, so nothing listens on TCP. The destructor must still stop only a server that `Start` actually launched. The driver check must still match the whole line, not a substring. If no /usr/lib/postgresql folder exists, the directory_iterator throws. The current code already behaves that way, and I leave it unchanged. Every test that uses the helper shares the fixed port, which is fine because each one gets its own socket directory. The helper needs its own includes, such as `<array>`, `<cstdio>`, `<filesystem>`, `<string>` and `<unistd.h>` for `geteuid`. Whether this file still needs `<fstream>` after the move, I still need to check. The header has to be added to the testing library's build target, and I need to check how the other testing headers are registered there.

On the test side, nothing new is needed. The existing PostgreSQL test should still skip when the server binaries are missing, skip when the driver is not registered, and otherwise start the server and run the same statements as before. If it passes unchanged, the extraction kept its behaviour. Later tests that use the helper will exercise it further.